The grid length field in the new-data dialog and the grid-size dialog accepts any number above zero, so a tiny fraction of a millimetre or an enormous length gets through and produces a grid nobody can work with. Both dialogs should refuse lengths outside 1 to 100000 mm and say so in the refusal box. The project's single copy of the nodes for undo (`undoNodes`) is also going away in favour of the document's edit history, so the dialog tests must stop relying on it.

Today both NewData and GridSizeChange refuse a grid length only when it is not greater than zero. The message is "グリッド長は、0 より大きい数値 (mm) で入力してください。" under the title 確認ﾒｯｾｰｼﾞ. Very small or very large lengths pass that check and go straight into the dimensions. I want a bounded range, 1 to 100000 mm, and a message that states it: "グリッド長は、1～100000 の数値 (mm) で入力してください。". Both dialogs show the same text, so the bound probably belongs in one shared check rather than two copies that can drift apart. The ends matter. I read the range as inclusive, so 1 and 100000 should be accepted and anything just outside refused, and that still needs a look when I write the comparison. The 909 mm module that reads back as 908.99994 must still count as unchanged. The refusal must also leave the dialog in the state the existing tests expect: same title, same box order, and 955.5 still accepted afterwards.

The second thread is undo. Until now the project kept a whole `undoNodes` array next to `nodes`, and the grid-size test set `columnKind` on it to prove that an unchanged dialog left it alone. Undo now lives in the document's history; the main-form test edits through NodeEdit and checks `canUndo()`. The array no longer exists, so in the dialog test I drop the setup line and the final check on it. I leave the rest alone: the ten-module defaults, the cancelled count, the accepted result and the empty message list.

The tests should pin down the exact new message text in both dialogs. Whether a resize clears the history belongs to the main-form test, not here.